The slide show tab loses or mixes up work in several ways. A backup taken right after changing a picture's transition or time may not hold those changes. After a restart, or when another show's node is clicked, the controls can still hold a different show's size and stretch settings, and Save or Run Show then use them. Open after New Show does not fill the new show. The open dialog does not start with every picture type. Files it cannot add are dropped without a word. Run Show with nothing chosen gives no guidance. Each of these should simply work, with clear messages.

Today the settings controls (RDSSSIZE0..3, CHKSTRETCH, SSINNSPINF, SSOUTSPINF, Edit11) are filled only when CMBSLSChange finds a header for CURRENT_SLIDESHOW. TreeView2Click sets CURRENT_SLIDESHOW from the node's link, but it never reloads the settings. So a click in the tree, or the tree taking focus after a start, can leave the controls holding another show's values. Save and Run Show then read those values and apply them to the wrong show. activated() enables TOpenBtn only when the tree has rows. Right after SSNewBtnClick, with a name typed in Edit11, Open has nothing to fill.

For settings, I'll add a loadSettings(ShowHeader) helper that both CMBSLSChange and TreeView2Click call, and track which show the controls hold in m_settingsOf. The obvious alternative is to reload on every tree click. That would throw away an unsaved edit when the user clicks another node of the same show, so the reload happens only when the header's name differs from m_settingsOf. m_settingsOf is cleared when New Show starts naming, and when tablesReplaced brings in a restored header that may hold other settings.

For Open, I'll add showForNewFiles. It resolves the name typed in naming mode, or else the chosen show. It writes a header first when the show has none, so the files appear in the tree and in CMBSLS. It warns when the name is blank. activated() resets the filter to an "All Picture Files" entry built from the codec's readable extensions in both cases, since file names on Linux are case-sensitive and cameras write .JPG. After that come the single picture types and the audio types, and the filter index goes back to 1. A refusal helper gives each rejected file its reason, and one warning names them all.

The tests are what I'm writing here, so they need small helpers: openFiles, clickTransition, clickTime, and backup. backup drives the options window through a modal action. It selects RDBACKREST1, answers the save dialog with a Backup.d file in the folder, goes to TabItem4, presses OK and reads Label10.

The first backup test makes two changes on one picture and one on the other, then backs up at once. It checks that the copied tables hold SwirlTransition/12 and RippleTransition/ 5, with the leading space on " 5" as stored. That catches pending picture edits that are probably not written before the copy.

The settings tests cover three cases. One is a restart, where focus in the tree picks a show; it checks the controls, the PlayerSettings seen by TSSRun1, and the header saved afterwards. Another alternates clicks between two shows. It also checks that an unsaved SSINNSPINF change survives a click on the same show.

The Open test covers a typed name, two opens in a row, the proposed "New Slide Show" name, and a blank name. For the blank name, no records may be added and the warning must say "Enter a name for the new slide show". The old show must keep its one picture.

The filter test checks that filterIndex is 1 and that the first entry starts with "All Picture Files (". It checks the mixed-case patterns and that *.mp3 is offered. It expects the added order upper, png, song. For the refusal text, each refused file (text, broken, missing, folder) must be named with its reason, and b.png must not be named.

Last, Run Show with nothing chosen must open no modal and warn "Choose the slide show to run". A show without pictures must say "has no pictures yet". A show chosen in the list with a picture, even with the tree selection cleared, must play.